Static files from the site folder always go out whole with a 200, and the Range header is ignored. When a large download breaks off, the browser or download manager cannot resume it and has to fetch the whole file again. Static files should support single byte ranges: a request for part of a file gets just those bytes. A range that starts past the end should be refused with the file's size. If-Range for an older copy should get the whole file. Anything the server cannot or will not handle should get the whole file, as HTTP allows.

Today serveStatic builds Content-Type, Last-Modified and Cache-Control, answers a 304 when the date matches, and otherwise calls sendFile with 200 and the full st_size. Nothing reads Range, and nothing tells clients that ranges work. So I'll keep the parsing out of the exchange code: a pure function next to the other static-file helpers takes the header text and the file size and says whether to send the whole file, one part with first and last bytes inclusive, or nothing satisfiable. That keeps the HTTP handling thin (lseek to first, send last-first+1 bytes with Content-Range and 206, or 416 with "bytes */size") and lets the corner cases be tested without sockets.

I will serve only one range. Multipart/byteranges would need a different body writer, and resuming never asks for it. So a comma, another unit, a missing dash, reversed bounds or non-digits all fall back to Whole rather than an error. The digit parser caps at 19 digits so the value fits 64 bits. Twenty digits is treated as malformed, not as huge. An open end runs to the last byte, and an end past the file is cut to size-1. A suffix longer than the file is the whole file as a Part from 0. A start at or past the size, a suffix of zero, or any suffix of an empty file is Unsatisfiable. Whitespace around the unit, the equals sign and the dash is tolerated, and the unit compares case-insensitively. On the handler side I only honour Range on GET, and If-Range must equal our Last-Modified string exactly. I also add Accept-Ranges: bytes to normal replies.

The unit test should pin each of those cases against a 1000-byte and a 0-byte file, checking the kind and, for parts, both bounds. An end-to-end test should check the 206 body and headers, a suffix with a matching If-Range, a stale If-Range getting 200, and a 416 whose body is not the file.